The result list allows only one row to be selected at a time, so checking or unchecking many files means clicking each box one by one. Users want to select several rows and check or uncheck them all at once, for example with Space, and the list should repaint once for the whole batch.

Today the model changes a check box only through setData for a single index, and the view uses SingleSelection. To act on a selection, the model needs one entry point that takes a batch of list entries and a target state. It should skip entries that are out of range or not of TCheckType::CheckBox, and do nothing while Frozen_ or when the header's MainColumn is negative. Calling setData once per row would emit one dataChanged per row. I prefer to set the states through List_.SetCheckState and then emit a single dataChanged over the main column, from the first entry's row to the last, with only Qt::CheckStateRole. That works only if the entries arrive sorted, which the header comment requires as list order.

On the view side, I switch to ExtendedSelection and gather the selected rows sorted. Space toggles them together, taking the target state from the current row when it is among the selected rows, and otherwise from the first selected row. Tests should pin down that unselected rows are untouched, that nothing changes while the model is frozen, and that rows which are not check boxes are skipped.